The show fuzzer has two problems that make its runs hard to trust. It moves the process into a temporary show folder on the first input and never moves back, so relative corpus and crash-artifact paths given to the fuzzer end up pointing into that temporary folder. Under LeakSanitizer it also reports allocations that the software GL driver holds for the life of the process, which hides real leaks. Beyond that, the generated shows lean too heavily on inputs the loader rejects at once. Please fix the folder handling and the driver leak reports, and steer generation toward shows that load and run.

Right now `enterShowFolder` uses a static flag so it runs once per process. The first time, it makes a folder under /tmp with `mkdtemp`, writes the data assets and meshes into it, and calls `fs::current_path(root)`. From then on the process stays in that folder. The show scripts need this, because they name files relative to the folder. The fuzzer itself does not: libFuzzer writes crash artifacts and new corpus entries using paths relative to the folder it was started in. After the first input those paths resolve under /tmp, so reproducers go missing or land in the wrong place.

I'll split the work. A `makeShowFolder` function builds the folder and returns its path, and it is still called once, through a function-local static. A small RAII guard, `InShowFolder`, records the current path in a member initializer, switches into the show folder in its constructor, and restores the old path in its destructor. `LLVMFuzzerTestOneInput` creates the guard right after the empty-input check, so every return path and any exception thrown out of the run puts the working folder back. I considered storing the start folder once and switching back by hand at the end, but early returns would skip that. The guard costs nothing and covers them.

The leak reports come from the Mesa software driver. It keeps some allocations for as long as the process lives, and it unloads itself when the last GL context goes away. Once the library is gone, LeakSanitizer cannot match those stacks against a module-name suppression. So in `LLVMFuzzerInitialize` I'll `dlopen` swrast_dri.so with `RTLD_NODELETE`, trying the usual multiarch path first and then the bare name, and stop at the first one that loads. If neither loads, nothing breaks; the reports simply stay. `__lsan_default_suppressions` then names the driver, libEGL_mesa, libLLVM and libglapi. I'd rather not suppress anything wider, because leaks in the project's own code must still show up.

For generation, today "Bogus" is one of six equally likely track types, so any track with a `Type` line that picks a type is rejected about one time in six. I'll drop it from the table and give it a flat 5% chance instead. In the same way, "Vertex" and "Fragment" name shader programs that no generated show provides, so they probably end shader parsing early. They become a 3% case split between the two. "Texture" appears twice in the remaining table so texture states, which do have assets, come up more often. The table now has ten entries, so `pick` is unaffected. In `kStarts` I'm replacing 127.0f with a third 0.0f, which weights runs toward starting at the beginning. The table keeps eight entries, so the 0..7 index range is still correct.

The edge case I need to check is that `fs::current_path()` in the member initializer runs before the constructor body changes folders. It does, because member initializers run before the body. If `makeShowFolder` throws, `previous_` is already set but the destructor does not run for a constructor that failed. The working folder has not changed at that point, so that is fine. The static is not set either, so the next input tries again.

To test this, I'd run the fuzzer with a relative corpus folder and an artifact prefix and check that new inputs and crash files land there, not under /tmp. I'd also confirm the working folder after a run matches the start folder, and that a LeakSanitizer build runs a batch of inputs with no reports rooted in the GL libraries.